When the core is killed partway through saving a recovery copy, the hidden incoming folder it was building stays in the recovery store for up to an hour. It takes disk space and clutters the store until then. The next start should clear such leftovers at once. A folder that another running process is still filling must be left alone.

Today pruning treats an incoming folder as abandoned only by age: `abandoned` reads its last write time by the file clock and waits for `kIncomingMaxAge` to pass. A killed copy therefore lingers for up to an hour. I can't lower the age, because a folder still being built by another live core would then be taken away. I'll put the builder's pid into the folder name, as ".incoming-<pid>-XXXXXX", through `incoming_folder_pattern()`. Pruning then parses the pid with `from_chars`. If `kill(pid, 0)` fails with ESRCH, the folder goes at once.

Some names don't fit this. An older name without a pid, a pid that fails to parse, or a name with no '-' after the pid all fall back to the age rule. A pid that has been reused by another process is also unsafe to trust, so the age rule covers it too. The header comment needs updating as well.

The test forks a child, waits for it to exit, and uses its now-dead pid in a folder name. That folder must be removed right away. A second folder named from the test's own pid, which is alive, must stay.